The fuzz checks for TNewInifile are too forgiving. The own-write check treats any "[" in a key or value as unreadable. The agreement check skips every pair of keys where one ends with the other, because the reader used to find "Para" inside "xpara=". Both exclusions hide regressions. The checks should hold the reader to the real limits. Keys that end in one another must stay apart. Brackets, "=" and quotes in values must read back unchanged. Only entries that truly cannot round-trip should be excused.

Today checkOwnWrite counts an entry as readable only if the section header is plain, nothing holds a line break, and neither key nor value contains "[". That last rule is much wider than needed. A value such as "a[b]" or a key such as "x[1]" should round-trip. Excluding them means the test never checks bracket handling at all. In checkAgreement, a loop over the model's keys drops any entry whose lowercased key is a suffix of another, or has another as its suffix. That exclusion was a workaround for the suffix-matching bug, so keeping it would leave any fix untested.

I want to replace the blanket "[" rule with the cases where an ini line really cannot carry the entry. These are: a key that contains "=", since the reader splits at the first one; a key with blanks at its ends, since trimming changes it; and a written line that, once trimmed, starts with "[" and ends with "]". That last line is built as key, "=", value, and would parse as a header. I check headerLike on the whole trimmed line rather than on the key alone. For example, "[a" with value "b]" becomes "[a=b]", which reads as a header even though neither part does alone. The plain-header and line-break conditions stay as they are.

Dropping the suffix-clash loop means the reader probably needs to match whole key names, and that needs a look before relying on it. The tests should pin down that "para" and "xpara" in the same section keep separate values. They should also pin down that bracketed, "=" and quoted values come back exactly as written.